The value on the left of `--truth-map` is a number, but the CLI probably cannot read it when it is written with leading zeros, as in `0000000007=red`. A zero-padded number should mean the same value as `7` and be accepted, since users may pad their keys.

The failures test already checks that `evaluate --truth-map 7=red mid.clsg bands.png --truth truth.png` exits with status 0. That case shows that a positional argument after the option is not taken as a second value for it. It never exercises a key written with leading zeros. I suspect the key parser rejects or misreads a zero-padded number, perhaps through a digit-count limit or a base guess, but I still need to confirm where that happens. I want `0000000007` to read as 7, the same as `7`.

I don't want a separate test just for padding. I will change the key in that existing line to `0000000007=red`, because the line already runs the command and expects success. That pins down both behaviours in one call: the parse accepts the padded key, and the positional after it is still not swallowed. The `mid.clsg` cleanup after it stays as it is.